When a collection is checked against its recorded state with --db, nothing reports a file whose audio no longer matches what was recorded, or a recorded file that has since vanished. Silent bit rot, where the audio hash changes but size and modification time do not, should count as damage and tell the user to restore from a backup. A deliberate rewrite, such as re-encoding, applying gain or a repair, should get a notice. A recorded file that is gone should also get a notice with the date it was recorded.

The problem_kind enum lists stream damage and notices found by reading a file. The problem_kinds table pairs each kind, by position, with its name, its three field labels and an optional severity, and info_of indexes the table by the enum value. So every new kind needs a table row in the same place as its enum entry. I am adding three kinds at the end, each with one field, "recorded_at", which holds the seconds since 1970 when the file was recorded. audio_changed keeps the default severity, so a file with it is DAMAGED. audio_rewritten and file_missing get problem_severity::notice. A rewrite is usually intentional, and a missing file has no stream to call damaged.

Elsewhere, plain_words needs a sentence for each new kind, with the date turned into words. The person line should still print a clean file that carries audio_rewritten. The tally needs a count of missing files, and the record has to be committed from a single thread. A test should check that the table order matches the enum for the new entries. It should check the severity of each kind and the wording of the missing line. It should also check that ", N missing" appears in the tally only when N is greater than zero.